Breaks today begin and end with no sound. Someone who looks away from the screen, or steps away during a break, cannot tell when a break starts or when it is over and work can resume. Add an optional sound, off by default, at the start of each break and at the end of a break that ran its full time. A break the user cuts short with Postpone or a pause should end silently, because the user is already at the screen.

Right now the wiring file only ties the break scheduler to the warning dialog and the overlay: breakWarning and breakStarted show screens, breakFinished hides the overlay, and Postpone goes back to postponeBreak. Nothing audible happens. I want a connect function next to connectBreakScreens that takes the settings, the scheduler and a sound player. It checks the setting each time a signal fires rather than once at connect time, so toggling it in settings takes effect right away without rewiring. breakStarted plays the start sound whenever the setting is on. breakFinished also fires when a break ends early, so I tell the cases apart by the scheduler's state at that moment. If it is back to Working, the break ran its time. If it is Postponed or paused, the user ended it. Adding a separate signal to the scheduler would also work, but reading the state avoids that.

Around this I need a boolean setting that defaults to false, a player the Program creates before the scheduler so it is destroyed after it, and a diagnosis line describing the player. The test should use a recording player. It should pin down that nothing plays while the setting is off, that enabling it mid-run works, and that the sequence is start, end, then start for postponed and paused breaks with no end.